The socket and client tests only build and pass on POSIX systems. They call socketpair and other POSIX headers directly, and they assume Linux behaviour. The suite should build and pass on Windows too, so the Windows port of the client can be tested with the same tests.

The SyncSocket tests build their connected pair with socketpair(AF_UNIX, SOCK_STREAM, ...) and include sys/socket.h, which Windows lacks. The FileTransfer fake test repeats the same setup in five lines. I want one shared helper that hands back two attached CSyncSocket ends, hiding whatever Windows needs to get a connected pair. The local Pair struct then becomes an alias for it, so the tests keep using p.a and p.b. FileTransfer binds references to the helper's members instead of calling socketpair itself.

ShutdownWakesABlockedReceive checks that the receive returns exactly 0. On Windows, shutting down a socket while a receive is blocked probably makes that receive fail rather than report a clean end of stream. The point of the test is that the receive wakes at all, so I accept any value of zero or below. The checks on IsSocket before and after Close stay exactly as they are. Nearby tests need similar guards: Windows-specific output and padding expectations, the signal test limited to POSIX, and cache paths and loopback hosts taken from the platform.